Two programs that open the same JAM message base at the same moment, when it does not yet exist, can make one of them fail. The opener that is not creating can see a header file with no data files yet, or a header file that is empty or only half-written, and then reports the base as damaged or its header as unreadable. A base that is only being created must never be reported as broken. The opener should finish creating it or wait briefly for it. A base whose files really do hold messages but lack a header should still be reported as damaged.

Today `openFiles` opens ".jhr", ".jdt" and ".jdx". If any of them fails to open, it calls `createBase` only when all three are missing, and otherwise returns `msgerr::kBase`. `createBase` makes the header file with `O_EXCL`, writes the header into it, then creates the other three files and opens them again. So the header is the first file to appear, and for a moment it is empty. A second opener that arrives in that moment finds a header with no ".jdt" or ".jdx" and returns code 5. A little later it may find all three files but a header shorter than `JamBaseHeader::kSize`, and the header read fails. Nothing about the base is wrong in either case. The opener has simply looked in the middle of a creation.

The fix is to make creation order mean something. The empty ".jdt", ".jdx" and ".jlr" files come first, opened with `O_CREAT` but never truncated, because another creator's files are just as empty. The header comes last and appears in one step through `msgfs::createWhole`, which writes it under a hidden name and links it in without replacing anything. Then a base that has a header is a whole base. I accept `EEXIST` as success, because it means someone else placed the header first and their base is used. `createBase` reads `errno` after `createWhole` has returned and the staged file's destructor has run, so that destructor has to keep `errno` intact when it unlinks. The Squish side gets the same treatment, with the data file as the one placed last.

The opener becomes a loop. It looks at ".jdt" and ".jdx" first and records their sizes, then looks at ".jhr". The order matters: every creator makes the header before any message is written, so data seen first and then no header seen afterwards really is a base without its header. A file that exists but cannot be opened is still `kBase` straight away. No header with empty or missing data means I complete the base by calling `createBase` and looking again. I cap that at more than three creations, so a base that keeps vanishing cannot spin the loop forever.

A header shorter than the header size with empty data means some creator is writing it in place, probably an older or foreign program. In that case I pause `kCreatingPauseMs` and look again until `kCreatingWaitMs` has passed. After that deadline the normal header read decides.

When a file is missing outside those cases, it may have been made together with the rest between my individual looks. So I take one more full look before returning `kBase`, tracked by `lookedTwice`. ".jlr" is still opened afterwards and created if missing, as before.

I considered keeping the exclusive header creation and only retrying on a short header. That still leaves the window where the header exists and the data files do not. A separate lock file would add a new artifact that other programs do not know about. Making the header the last, atomic step avoids both problems. The comment on `open()` in the class declaration needs rewording to describe when a base is created and when code 5 applies.

Tests should cover these cases. Empty ".jdt" and ".jdx" without ".jhr" produce a fresh, valid base. A short header with empty data makes the opener wait, and it succeeds once the header is completed within the wait. A ".jdx" or ".jdt" holding data with no header gives code 5. A header with missing data files gives code 5 after the second look. Two concurrent openers of a nonexistent base both succeed on the same header. A file that exists but cannot be opened fails immediately.